When a curve grows and only the newest columns get redrawn, the picture differs from a full redraw. Sparse columns end up drawn differently depending on whether a dense tail follows them. A column's look should depend only on its own points, not on what comes after.

Right now drawLines in CustomQwtCurve only reduces a range to per-column extremes when the range is dense enough. It needs at least 16 points, and the point count must be more than twice the number of pixel columns spanned from the first x to the last x. Otherwise it falls back to QwtPlotCurve::drawLines, which draws every point. So whether a given column is reduced is decided by the whole range. Sparse columns drawn alone go through the plain Qwt path, but once a dense tail is appended they go through the reduced path. Antialiased pixels then shift.

The fix is to drop the point-count and density thresholds. I keep only the m_reduceDense, grows and Fitted escapes, so every range is drawn through the column extremes. This relies on a column of one or two points keeping them as they are, so sparse data loses nothing. I also update the header comment, since reduction is no longer only for dense ranges.

A test should build sparse columns, some with a middle point, and then a dense tail. It should render up to the sparse end and then the whole curve, and require identical pixels over the sparse columns.